Several places each decide on their own which integers a field of a given value type can hold: the typed-value parser, the computed header edits, and the range text in messages. They could drift apart, so a value accepted in one place might be refused in another. One shared answer per type is wanted, public for reuse. The "spec" wording for `--field` layout definitions should also be made consistent.

Today `parseFieldValue` checks signed bounds inline with shifts of `bits`. The header-edit code keeps a private `integerFitsType` switch with literal limits, plus `fieldValueOfInteger`. `valueTypeRange` spells every limit out as a string. Three copies of the same table invite a mismatch. I'll declare `integerFitsType` and `fieldValueOfInteger` next to `valueTypeRange` and derive the answers from `valueTypeWidth` and `isUnsignedType`. The parser, the edit code and the message text then all agree. I'm not keeping a switch, because a width-based rule covers every integer type at once.

The edges need care. Shifting by 64 is undefined, so 64-bit types need their own branches: signed `Int64` always fits, and `UInt64` needs only v ≥ 0, since a `qint64` cannot exceed its range. Floats accept any integer and hold the nearest value. While here, I'm renaming `addSpec` to `addDefinition` and updating its callers and tests. Tests should pin the exact boundaries of each type, such as 127 and 128 for int8, -1 for the unsigned types, and the uint32 maximum. They should also check that the range text still reads the same.